In headless mode the host never sets up the volume watcher, so it misses disks being mounted or unmounted and the volume state it reports can fall out of date. The headless host should track volumes the same way the windowed app does.

In serve_headless I build an AppHandle whose event sink writes event lines to the output fd, then a Dispatcher over the command list, state and app. No window exists here, so the setup that the windowed path probably runs after its window comes up never happens. That includes installing the volume watcher. So a headless client gets no reaction to disk changes. The scan_volume tests in the direct-import suite also lean on mount and volume state being right.

The fix is to call install_volume_watcher(app) right after the dispatcher exists and before the read loop starts. That way events go through the same sink as everything else. I'd rather call the same watcher function than copy its logic into the host, and the comment will say it is one of the window's setup steps that doesn't need a window. I still need to check that install_volume_watcher takes an AppHandle and is safe to call from this thread. I also need to check whether it needs a teardown before runtime shutdown. A test should mount a disk while headless is running and expect a volume event line.